The running shelf's command server answers only the sign-in page's commands. Every other request the shelf's own pages make has nowhere to go, because the sign-in command handler has no next handler after it. The shelf also does not get its start page and default images. Once a member is signed in, the shelf's pages should work through the same local server, using resources built into the program so nothing has to be found on disk. Shutdown must stay clean while those commands are being answered.

In main, SignInCommands is built with the sign-in page service and a null second argument, so nothing handles the shelf's own commands. The ShelfDependencies also never receive any resources. I want a shelf command handler placed after the sign-in commands, plus the compiled-in resources handed over through dependencies.resources. I declare ShelfResources in the shelf namespace in this file; the build provides its definition.

The awkward part is ordering. The handler has to exist before SignInCommands, and SignInCommands has to exist before the ShelfApp. Yet the command server it talks to only exists once the app has created it at start-up. So I don't pass a server pointer. I give the handler a lambda that reads a ShelfApp pointer, set right after the app is constructed, and asks that app for command_server(). Before then, the lambda returns null, and the handler probably has to treat that as "not ready" rather than crash. The lambda holds a reference to a raw pointer to a stack object that outlives nothing past main, so it must only be called while the app is alive; that needs a look against the shutdown order.

Shelf commands use the download list, so LocalCommandServer::Stop has to shut the HTTP server down first. Only then can it destroy the download list, and it resets the server last. Its comment needs to match that order, and a default_spine() getter is needed for the handler. The process tests share a StartShelf helper and a remembered-member helper. A test should start a shelf, make a shelf command request on the announced port, and still end cleanly through a later "exit".